Loading a plain PGM whose header declares a very large maximum grey value gives wrong pixels. When 255 times a grey level no longer fits in a 64-bit integer, the scaled result is garbage. A file can declare such a maximum even if no real picture uses one. Levels should still map to 0–255 in proportion, with the full maximum giving 255.

Layer::loadPgm clamps each value to the range 0 to maxGrey and then computes 255 * level / maxGrey in long long. With a maxGrey near the long long limit, the multiplication overflows before the division, which is undefined behaviour and in practice gives a wrong byte. Reordering as level / maxGrey * 255 would lose all precision in integer maths, and dividing first in other ways still rounds badly. So I keep the exact integer path whenever maxGrey is at most LLONG_MAX / 255. Because level never exceeds maxGrey, that bound guarantees the product fits. Above it, I scale in long double. This needs <climits> for the limit.

Long double may round up so that a full level lands just past 255, so I clamp the result to 255 before the uint8_t cast. A test should use a maximum of 9223372036854775807 with levels equal to the maximum, half of it (4611686018427387904), and 0. It should expect 255, 127 and 0, which checks that truncation still floors the way the integer path does.